After a backup, re-organise or layout change writes files into a library, the index walk that follows loses the content digests the job already computed or read for those files. It then falls back to comparing by name, size and time. The jobs should hand their digests to the index database so the walks that follow keep them.

The job contexts in this file are RootBackupContext, RootReorganizeContext and RootLayoutContext. Each derives from RootLibraryContext over its job's Context. They forward file counts, drive counts, fastCopy and in-use checks to root_ and root_.registry(), but none of them gives the job access to the import database. The job Context interfaces for BackupJob, ReorganizeJob and LayoutChange are gaining a pure virtual database() that returns an ImportDatabase pointer. Each root context therefore has to override it, or it stops compiling. The natural source is root_.database(). It can be null, and the jobs already check for that before recording digests, so I pass it through unchanged.

I give the database to the contexts rather than having the jobs reach into AppState, which keeps the jobs testable behind their interfaces. The jobs capture the pointer when they start their worker lambda, so it is probably read on the UI thread. That start ordering still needs a look. It also still needs checking that the database outlives a running job. LayoutChange's own use of database() probably still has to be written. A test should confirm that after a job writes files, a following index walk keeps their digests, and that a null database records nothing without failing.